Loading a large truss file is much slower than it should be. A file that declares many bars and supports takes noticeably long to open, and it keeps the program busy when saving and undoing afterwards. Part of the reason is that the allowed item count per section is far above what the solver can ever use. Loading should take time roughly in proportion to the file's size. The unknowns should be numbered exactly as they would be if the same items were added one by one to an empty truss. The line splitting the loader uses should also be testable directly.

Today ApplyItems clears the truss and then calls AddPrut for each bar and AddPodpera for each support. AddPrut asks NextUnknownNumber for a free number, and supports attach their reaction vectors, which probably do the same search. Every one of those searches looks through the items already present. So a file with n items costs quadratic time to load. With MaxFileItemCount at 100000, a tiny hostile file can keep the program busy for a long time. RemoveDegeneratePruty is also quadratic because it compares every pair of bars, and it runs on each drag step.

After Clear() the numbering is fully predictable. Bars get 1, 2, … in order. Then each support takes the next number for its x reaction if P_X is fixed, and then for its y reaction if P_Y is fixed. I can count these numbers in ApplyItems instead of searching. To do that I split AddPrut and AddPodpera into private AddNumberedPrut and AddNumberedPodpera, which take the numbers explicitly. The public versions pass NextUnknownNumber() for the bar, and 0, 0 for the support's reactions. A zero tells the support to number its reactions itself, so the interactive path behaves as before. I prefer this to caching a "next number" counter in the truss. A cached counter would have to stay correct through deletes, undo and snapshot restores, while counting inside one function that starts from a cleared truss cannot go stale. For RemoveDegeneratePruty I use one pass with a std::set of normalized endpoint quadruples, ordering each bar's two ends so that reversed duplicates collide. The first occurrence stays and later copies are erased, which keeps the old rule. Bars of length zero are still dropped first.

I also lower MaxFileItemCount to 1000, which is five times the unknowns the equations can hold, and I update its comment to say why. The old helper splitLines becomes the public SplitTrussLines and is declared in the file-content header, so tests can reach it. Its behaviour does not change: CR LF, LF and CR each end a line, a trailing unterminated line counts, and an empty text gives no lines.

The tests should pin down three things. First, a file built with the add functions and reloaded gives every bar the same Number and every support the same ReactionXNumber and ReactionYNumber. The test should include a support with no fixed directions and one fixed only in x, and the next AddPrut afterwards should take the next free number. Second, a count equal to the limit loads and one more is refused, for each of the three sections. Third, SplitTrussLines handles mixed line ends, blank lines, a bare CR before CR LF, and empty input.